Checking look-alike photos in detail costs far too much when many photos look alike. A long burst, or many different scenes of one colour and layout, makes nearly every pair a candidate. Each of those pairs is then compared picture against picture, so the work grows with the square of the photo count. Grouping with verdicts should cost roughly in proportion to the number of photos: each photo compared only with the few candidates that lie nearest it. Bursts and pages must still come together, and the pairs chosen must be the same from run to run.

Today `candidates` returns bare index pairs. A pair is proposed when the feature vectors have the same length and `closerThan` says the squared distance stays under the limit, when `bothPagesAlike` finds two page prints the same, or when one photo is the other's nearest found page. `group` then hands every one of these pairs to the verdicts, and each one that is not yet known gets a detail comparison. Nothing records how near a pair is, so there is nothing to rank by. A burst of a few hundred frames, all within the loosest threshold of one another, therefore yields tens of thousands of detail checks.

I want each photo to keep only its nearest few pairs and to verify the union of those. For that, every candidate has to carry a nearness. I'll turn `closerThan` into `distanceWithin`. It returns the squared distance once the comparison completes under the limit, and infinity as soon as a block reaches it. A NaN sum still fails `sum < limit`, so it also gives infinity. A pair whose vectors differ in length counts as exactly at the limit. Dividing by the limit gives a share where 1 is the edge.

The feature print is a poor judge for pages, because it puts every page of a kind close to every other. So nearness uses the most telling print that both photos have. If both have layout prints, it is the page print distance over `PagePrint::sameLimit`. If both show a photographed page, it is `PhotographedPage::apart` over its `alikeLimit`. Otherwise it is the vector share. Expressing each as a share of its own limit lets all three be ranked together. The page test in the loop becomes `PagePrint::apart(...) < sameLimit` in place of `samePage`, and the value is computed once and reused. I still need to check that `apart` copes with empty prints, since it is now called for every pair, and that these limits exist as public constants.

The pruning takes each photo's candidates and partially sorts them by (nearness, first, second). It keeps the first `nearest` of them and marks those pairs. The result is every pair that either photo counts among its few. Breaking ties by index matters, because the threads gather pairs in an arbitrary order. The final sort by index pair also has to become explicit now that `Candidate` has a third member. A negative `nearest` is clamped to zero, which keeps nothing. A photo with fewer candidates than `nearest` keeps them all. Pruning applies only when verdicts are given. Grouping by the print alone still joins every candidate pair, so that path keeps its present results.

Beyond this file, the header needs a `Candidate` struct with `first`, `second` and `nearness`. It also needs the function declared and the new `nearest` parameter on `group`, probably with a default so callers that don't care stay unchanged. The verification side has to build its work from the same pruned pairs so that it compares exactly what grouping will ask about. It already refers to `PhotoGrouping::Candidate`. Every caller of `group` and of the verification step needs a look to pass a consistent `nearest`.

Tests should pin down several things. A synthetic burst of many frames still ends up as one group, because the kept pairs chain the frames together. The number of pairs verified stays within photos times `nearest`, however many candidates there are. The chosen pairs are identical across thread counts and when nearness values tie. With no verdicts, the groups match those from the full candidate list. Two page photos that the feature vectors put far apart, but whose page prints agree, are still proposed and kept. A case with `nearest` of zero should also be covered.